With the simulated bench running without latency, points arrive far faster than any real instrument can produce them, and the journal's writing thread ends up committing them in many tiny transactions. I want fast bursts grouped into fewer transactions. Real instruments must still have each point committed as soon as it is measured, so a killed program still loses at most the point being measured.

Today PointWriter takes points from the measuring thread into pending_. It only groups points that arrive while it is already busy writing, with writing_ set. When the writer is idle, each new point starts its own transaction. With a latency-free simulated bench, the writer is idle just often enough that most points still cost a whole transaction, and the commit rate, not the measurement, sets the pace. My fix is to gather by time. If a point arrives a gathering window or more after the last commit, it is committed at once. If points arrive faster than that, they are held and committed together, one transaction per window. I set the window to 1 ms as a private constant, which is well under the time an instrument on the bus takes for one point. So real runs keep their one-point-at-a-time durability, and only the simulated case gets batched. A fixed batch size would be a worse choice, because a slow instrument could leave a point uncommitted while the batch waits to fill.

A caller that waits for everything to drain should not also sit out the window. I track waiters with a counter, waitingForDrain_, rather than a bool, since more than one caller may be waiting at once. While that counter is non-zero, the writer should probably commit whatever is pending straight away. stop() still needs a look so that it flushes pending_ without waiting the window either. The class comment and the journal's own comment need to describe the new behaviour. Tests should check three things: a lone point after an idle stretch is committed immediately, a rapid burst ends up in few transactions, and a drain or stop returns without the window's delay and with nothing lost.